The CSV test station that the data generation tool compiles has too few trains, and the ones it has are not of a kind the tool runs at its lowest level of extra trains. The tool's day run therefore moves no traffic, so splitting trains and a full day of service go untested. The fixture should give a real timetable: the busy morning pattern plus plain trains all day, every one a regular train. The start-up tests that use the fixture need expectations that match, and they must not depend on the order they run in.

Today the fixture writes kCsvStationTrains rows of addBusyDay's morning pattern, tagged "H", and builds the plain station. The start-up test expects gD.trainCount to equal that constant after the run, 14 base paths, and a log line reporting 12 trains read. The row-error test hardcodes "13列車目" for the bad row that comes after the fixture's rows. Because no train in the file runs at the tool's fewest extra trains, the simulated day is empty and none of this reaches the splitting logic.

I want every row to be a regular "A" train, category 0, which runs at every level, and I want more of them: the morning block stays, and after it come plain four-car EMUs every 20 minutes from 4:00, skipping the 6:00 to 7:40 window the morning trains fill. The station is built with the scenario builder rather than the plain one, which probably accounts for the extra base path, so the count becomes 15 here and in the era-link program test that reads Vd2019Userx.log. The log now reports 59 trains read.

Once trains really run, splitting trains add the parts they leave behind to the train table that was read, so gD.trainCount ends above kCsvStationTrains. An exact figure would tie the test to how many splits fall in the day, so I only require it to be greater. For the error row I derive the number from kCsvStationTrains + 1 rather than rewriting another literal that breaks the next time the fixture grows.

There is an order effect too. A data tool's day run leaves replayState set, and a replay saves nothing, so the empty-day start-up test, which calls writeSaveData("X0") and expects 0, would go wrong if it runs after a tool test in the same process. I clear replayState there, after loading the init file, and include the play state header for it. The tests then pin down the raised path and train counts, that the readers still log in order, that trains grow past the table read, and that the error names the first row past the fixture.